Every expression in the syntax tree holds its case through a variant of shared pointers. Copying, holding and dropping a tree costs more than it should, in memory per expression and in reference-count traffic. The parser already puts nodes in an arena, but the shared-pointer layer sits on top of it. I want an expression to be two pointers wide, and a tree's nodes to be counted and freed cheaply. Trees must still be droppable from any thread. Parsed nodes and hand-built ones must still mix freely, across several arenas, with no node freed while something still refers to it.

Right now `ExpressionKind` stores a `Variant` of `std::shared_ptr<const Case>` for the eight cases. `index()` is the variant's index, and callers such as `ASTWriter::writeExpression` go through `std::visit` and `if constexpr` on the pointee type. Each shared pointer is two words and carries a separate control block, so the variant is wider still. An `Expression`, which also carries a token pointer, cannot be two pointers. The arena the parser allocates from only provides storage under that machinery; it does not own the counting.

I plan to replace the variant with one pointer to a node header. The header holds an atomic count, the case index and a flag for whether the node lives in an arena. A templated node type places each case's fields right after the header, built in place from the factory arguments. A static assertion then pins `Expression` and `Statement` at two pointers each. I considered keeping `shared_ptr` and allocating through the arena with an allocator. That would still leave the control block and the two-word pointer, which is what I want to remove. An intrusive count meets the size goal. Releasing a node becomes an explicit recursive teardown that switches on the index, drops the children first, then runs the node's destructor. Nodes outside an arena are deleted. Nodes inside one are given back to their arena in batches grouped by arena, so dropping a large tree does not make one arena call per node. That requires a node to find its arena from its address alone, so the arena has to support that lookup.

Threads are the main risk. The count has to be atomic, because copies of one tree are dropped on different threads. I want a fast path where a count of exactly 1 skips the read-modify-write, since no other thread can copy a reference that only we hold. When the count is higher, the decrement uses acquire-release ordering so the last dropper sees every write made before teardown. Recursion depth during release is bounded by the same parser limit that already protects the other walks, and I'll note that in the class comment.

Value semantics need care as well. Self-assignment must not drop the node before taking a reference to it. Assigning a new kind must release the old node and keep the new one, even when the new one is built from the old. A moved-from kind holds no node: `index()` reports 0 and `as()` returns null, and the moved-to kind carries the original index. A hand-built node may hold nodes from two different parsed trees, and those trees may be dropped while it still refers to them. The holds therefore have to flush whenever the arena changes during a teardown.

Everything that visited the old variant needs rewriting around `index()` and `as<Case>()`. The AST writer is one such place, and other visitors probably exist elsewhere in the project and still need a look. `node()` and the `Variant` alias go away.

The tests should pin down several behaviours. Every arena allocation must map back to its own arena by address. Four threads each copying and dropping the same statements 2000 times must leave a separately kept expression intact, and the asan preset would catch a non-atomic count. A list that mixes nodes from two parsed trees with a hand-built product must print correctly after both trees are cleared. A node shared between two trees must outlive whichever tree is reassigned first. Self-assignment and move must behave as described above.